The layout check `Faltas` misses some real faults and reports some false ones. A rule or box edge crossing capitals or descenders can go unreported, while ticks crossing blanks or underscore fill-in lines must stay clean. The check should judge rule-versus-glyph contact by actual ink, so printed pages are reliably flagged.

Today the documented rule for `Faltas` is coarse. A rule or box edge counts as a fault when it passes through a text's glyphs. Only vertical ones are limited to where they meet a glyph, so blanks and underscore fill-in lines are excused. Horizontal lines are probably tested against the text's whole body, `Cuerpo`, which includes leading above the capitals and below the descenders. That blurs what is really ink. I want one test for every rule and edge. Its ink is the pen width around its line, and each glyph's ink is that glyph's tight box in the text's own font and size, placed on the baseline it is drawn on. A fault is when these meet or touch. So a rule through capitals or descenders is caught, and a tick box crossing spaces or an underscore run is not.

Touching counts, so the comparison must treat equal edges as contact. Rotated texts need their glyph boxes turned with the text, as `Cuerpo` already is. The bar-code area exclusion and the light-tint exclusion stay as before. Tests should pin down several cases: a horizontal rule through capitals, one through descenders, a hairline that just touches a glyph, a thick pen whose width reaches a glyph, and a tick crossing underscores that gives no fault.